The snapshot command writes snapshot.json with its keys sorted alphabetically, not in the order the snapshot is taken. That makes the file hard to read and hard to compare by eye. The values inside it should also match what `read` now shows under each described key: delays in ms, capacity in Ah, the version's build date, and the clock as a time text. A reader needs a way to tell this layout apart from older snapshot files, so the file should state its format version at the top.

Right now RunSnapshot collects everything in a QJsonObject. It inserts tool, host, port and the items it reads, then the elapsed seconds at the end. It serialises with QJsonDocument(...).toJson(Indented). QJsonObject keeps its keys sorted, so "seconds" lands among the other keys and "tool" ends up near the bottom, whatever order they were inserted in. The read-item helpers now return a common::OrderedJson that keeps the values in the window's order. The watch and write commands already print through it. Snapshot should follow, so the file reads in the order things happen.

I'll switch the snapshot object to common::OrderedJson and write it with its indented() output. The QJsonDocument include then goes away here; QJsonObject stays included for now, and I still need to check whether anything in this file uses it. I could instead keep QJsonObject and reorder the text afterwards, but that fights the type. Using the same ordered type everywhere keeps snapshot in step with `read --json`.

The values have changed meaning: delays are in ms instead of counts, capacity is in Ah, and the version and clock are now texts. Anything that parses old snapshots would silently misread them. So I'll put a "format" key first, set to 2 through a kSnapshotFormat constant, and note in a comment what format 2 means. The per-item inserts in the middle of the function need a look, to be sure they now pass the ItemRead json as OrderedJson and not a QJsonObject.

A test should check three things. The file starts with "format": 2, then tool, host and port in that order. "seconds" comes last. A delay value shows in ms.